Order and close requests to DxTrade get a request id with a four-digit number picked at random for each call. Two requests from the same session can therefore end up with the same id. Ids from one broker handle should never repeat, while keeping the existing "gwt-uid-NNNN-suffix" shape.

Right now the free function make_request_id builds "gwt-uid-{number}-{suffix}". The number is a fresh v4 UUID folded into a 128-bit value, taken modulo 9000 and offset by 1000. Each call is independent and there are only 9000 possible numbers, so repeats within a session are likely. place_order (with atmosphere_tracking_id_ as the suffix) and close_position (with new_uuid()) are the two callers. A stateless function cannot remember what it already handed out, so drawing a bigger random number only makes repeats rarer.

I'll give DxTradeHandle a request_ids_ member in its own header, request_ids.h, with a next(suffix) call. Uniqueness then belongs to each handle's lifetime. I'll drop make_request_id and its declaration, and keep new_uuid because close_position still needs it for the suffix. What to check still: whether anything else calls make_request_id, how the number behaves once the four-digit range runs out, and whether one handle is used from more than one thread. A test should show that consecutive next calls on one instance give distinct ids of the expected shape, and that the suffix is passed through unchanged.